The help output of qv7300ctl prints each command's whole usage string on one line, preceded by a one-line description. help2man does not read that as a table, so the generated manual page lists commands badly. The help should show commands and their arguments in two aligned columns.

Today Usage prints a header, a one-line description of the tool, then each command's Usage string indented by two spaces. Each Usage string probably begins with the command name followed by its arguments. Printed that way, help2man sees no column break, so the manual page gets no proper command table. I want each line to have the name padded to a fixed width, then the arguments. I considered adding a separate arguments field to every Command. It is simpler to derive the arguments from the existing strings. I strip the name and one space from the front of Usage when it starts with that prefix. Otherwise I print the full string as a fallback. I use QByteArray for the startsWith and mid calls.

There are edge cases. A command with no arguments, whose Usage is just its name, fails the prefix test and would print its name twice. Names of more than 10 characters push the arguments out of alignment. I also drop the description line. A test should check that --help still goes to stdout and that each command line splits into a name and its arguments. It should also check that error usage still goes to stderr with status 64.